The clock image and text dialogs, and the clock helpers behind them, still reach the clock command object through a process-wide global accessor, and the output list through another. That ties them to global state, which makes them awkward to test or run against a different link. The clock dialogs should instead work with the clock command and output manager they are handed. Behaviour and messages stay as they are.

Right now each setter in CClockImageDialog (position, back transparency, transparency) passes SendClockWrite a lambda taking (channel, clockId) that calls GetClockCommand() itself. The text dialog does the same. ListClockOutputs, ReadClockSettings and SaveAllClockSettings also pull GetClockCommand() and GetOutputManager() from globals. The need is to make the dependency explicit. CClockSetDlg now gets its link, CClockCommand, output manager and hex parameter file from the app context, and it holds references to them. So the write callback should receive the command object as a const CClockCommand& argument, not fetch it. I prefer passing it as an argument to capturing a reference in each dialog lambda, because CClockSetDlg already holds the parts. SendClockWrite can bind m_parts.clocks once, in the closure it hands to CallLinkFromWindow. The dialogs then never need access to it.

The ClockWrite type has to change to the three-argument signature, and every caller must match. Captured values are still read from the widgets when the slot fires: the coordinates, the currentIndex values and the colours. The fail texts and the trailing true flags are unchanged, including the full-width "！" variants. Tests should check that a write calls the supplied command object with the captured channel, id and values, and that no global is consulted.